Opening a text in the text reader is one long routine. It reads the head, decides whether a first reading is needed, gathers facts during that reading, picks the decoding and starts it, all in one place. That makes it hard to follow and easy to break when new kinds of text are added. I want the same results in smaller, separate steps: what is learned of a text and what decoding follows from it should each be stated in one place. Head detection should not depend on how large the reads happen to be. The other line of work on documents and markup removal must keep working.

Today `TTextReader::Open` does everything inline. It opens the source and loops reading the head, then works out `size_` from `whole`, the declared size and how much the head holds. It builds a bare `TExamined` struct holding a count, a `TLeadCheck`, a strict `TUtf8Check` and an optional `TRepairCheck`. It then branches on the mark to decide whether a first reading is needed and whether repair is checked, runs that reading, and chooses a decoder at the end. The rule for repairing unmarked text lives in the middle of `Open`: the page must be single-byte and must not read back. So does the rule that marked UTF-16, or unmarked UTF-16 seen in the head, needs no first reading once the size is known. Nothing ties these rules to the later choice of decoder.

I want the facts of a first reading in one class that owns its own feeding. Its constructor takes the mark, the page and whether unmarked text is checked for repair. It skips the three signature bytes before the repair check, and it decodes either as UTF-8 or through the ANSI decoder for unmarked text. It can also say when every answer is already known, so that a text of known size is not read to the end for nothing. It also keeps a shortcut: a piece that is all ASCII after the signature, on a page that maps ASCII to itself and with no UTF-8 sequence pending, changes nothing and is skipped. When no first reading happens, the lead check still sees the head and is finished if the head is the whole text.

The choice of decoder becomes one function that reads in order. UTF-16 marks come first. The UTF-8 mark gives a repairing decoder if repair is called for and plain UTF-8 otherwise. Then come the 16-bit head types, the `_UTF8` type when the bytes are not strictly valid, strict UTF-8 on a single-byte page, repair, and finally the ANSI decoder. This follows the order `RepairedText` applies, so I also restate the comment on `TRepairCheck` in those terms. Reading the head, the first reading and starting the decoding become methods on `TState`. `Open` then reduces to calling them in sequence. I prefer that to keeping the logic in `Open` behind helper lambdas, because the state they touch (source, buffer, head, whole, read) already lives there.

On edge cases, the head loop must keep asking one byte more than the declared size so a source's end shows itself. A source that gives more than it declared gets size -1. An unsized text gets its size from the count of the first reading, and with two readings `read` is set to the size when the first reading stops before the end. Type detection should look at `window`, the head cut to `kHeadBytes`, not at `head`, which can be longer when a read returns a lot. That way the verdict does not depend on `read_bytes`. The window is dropped once decoding starts.

This work meets the other line that added the source name, the document flag, opening zip documents and markup removal. Those have to be kept alongside the new steps. The name must still be taken from the source inside the head reading, the `_Zip` check must still lead to `OpenDocument` before the not-plain-text test, and the remover and reference decoder must still be set up after the decoder is chosen. Both sides have to be merged by hand so that nothing of either is lost.

Tests should pin down that decoded text and reported size are the same across `read_bytes` values, for both sized and unsized sources. They should cover a source that gives more than it declared, and a UTF-8 signature text that is repaired and one that is not. They should check that unmarked UTF-16 recognised by the head with a known size is read only once, that type detection ignores bytes beyond the head window, and that zip documents and markup removal behave as before.